The command-line tools each answer --help and --version in their own way. brevan-omi prints a single hand-written block that mixes usage, description, options and exit codes, and its --version prints just "brevan-omi 2.0". brevan-convert has its own, differently shaped text. The help and version output should look the same across the Brevan tools: a usage line, a description, the options, and the exit statuses, with a version line that names the program and the suite, "brevan-omi (Brevan) 2.0". The exit-status wording should say what each code means for that tool.

Today runOmiCommand answers --help by writing kUsage, one QStringLiteral that holds everything at once: the "Uso:" line, a paragraph on what the command reads and writes, the option list with its own two-space indent, where to download the files, and a single "Stato di uscita" sentence. --version writes kProgram, a space, and BREVAN_VERSION, with a local fallback define of "0" in case the build does not pass one. brevan-convert keeps its own kUsage in the same style but with a different layout: an "Opzioni:" heading and a prose paragraph for exit statuses. The two tools drift apart because each formats its text alone.

The fix I want is for each command to describe itself as data and let shared code in cli/commandline.h render it. For omi I add omiCommandInfo(), returning a cli::CommandInfo with name, usage, description, options and exitStatuses as separate strings. runOmiCommand then prints cli::helpText(omiCommandInfo()) for --help and cli::versionLine(omiCommandInfo()) followed by a newline for --version. The BREVAN_VERSION fallback and kUsage leave this file, since the version comes from the shared code now. I keep kProgram, which the rest of the file may still use for its messages. I could have kept the strings local and only reworded them to match convert, but that is how they drifted in the first place. One renderer keeps the order and indentation consistent.

Splitting the old text means deciding where each piece goes. The download note and the "Fonte dei dati" credit belong in the description. The option lines take a wider indent so they line up under whatever short-option column the shared renderer uses. --help and --version leave the list, on the assumption that the renderer adds them once for every tool. The line about the state fallback wraps onto a third line to stay narrow. The exit statuses become one line per code and follow the CommandStatus enum: 0 ok; 1 for damaged rows or a table that could not be written; 2 for a usage error or a file that holds no OMI quotations, with nothing written.

The header declares omiCommandInfo() and includes cli/commandline.h, because the declaration returns a cli::CommandInfo. main builds the info first, hands it to cli::keepQtQuiet in place of its own empty message handler, and asks cli::answerStandardOptions to deal with --help and --version before QCoreApplication exists. A status of zero or more means it has answered, so main returns that status. The in-process --help and --version handling in runOmiCommand stays as well, because the tests call the function directly. I still need to check that the signal setup after that early return is unaffected; an early exit for help needs no Ctrl+C handler. brevan-convert gets the same treatment through convertCommandInfo(). Its usage error now prints only the usage line and a pointer to --help, instead of the whole text.

One edge case: answerStandardOptions reads raw argv, so I need to confirm it leaves real arguments alone. A file literally named "--help" passed after other arguments is a risk if it scans too far. The in-process parser remains the final authority either way.

The tests pin the new version format, "brevan-omi (Brevan) 2.0\n", both through runOmi and through the built binary, and the same for brevan-convert. Help output must start with the "Uso:" line and leave stderr empty. It is also worth asserting that the exit-status section lists 0, 1 and 2, so the text stays in step with the enum.